In the archive's position grid, the counting-device columns (PCountDevice and PCountDevice1) show "Не проводился" for every stored 0. That is wrong when the step was actually carried out and the operator simply never judged the register. Such rows should read "Нет данных" instead, so the archive does not claim a test was skipped when it was run.

Today CodeColumn is a delegate that maps a stored code to its word from a fixed Codes table. PCountDevice and PCountDevice1 use CodeColumn::Register, where 0 means "Не проводился". The delegate looks only at the cell's own value, so it cannot tell a step that never ran from a step that ran but whose register was left unjudged. The evidence that a step ran sits in another column: the step's point number, PCountDeviceNumPoint or PCountDeviceNumPoint1. When that is non-null, the step happened. I don't want to change the stored data or add a new code to the Register table, because that table is shared and the archive shouldn't rewrite history. The display should decide instead.

So I give CodeColumn an optional carriedOut field name and keep a reference to its DBGrid so it can read the same row's value from the grid's DataSet. In initStyleOption, after the base text is set, if carriedOut is set, the index is valid, the code equals verdict::code::RegisterNotJudged and the carried-out cell is not null, I replace the text with verdict::totalText(Total::NoData). The parameter defaults to empty, so the other attach calls keep their behaviour. A test should cover three cases for a 0 code: with a point number it shows "Нет данных"; with a null point number it still shows "Не проводился"; and non-zero codes stay unchanged.